When a token's session has been refused by its device, the storage layer passes the error back and the core session carries on as if nothing happened. This occurs when a secure element deletes or remakes the token and drops the sessions it had opened on it. Later checks still treat the session as live. Closing it can then fail because the device no longer knows it, which leaves the slot stuck. Object storage calls on such a session should mark it as no longer standing on its token. After that, the session check reports it gone and a close always succeeds.

Today the storage entry points are thin forwarders. Each SA_ function runs SA_CALL, which dispatches through the store function table with line and function name, and returns the result untouched. Create, update, delete, size, get, and save/load of the object list can all come back with VRK_ERR_SESSION_HANDLE when the device no longer recognises the session. Nothing records that fact, so the core session slot keeps looking healthy.

The core is gaining a per-slot refused flag and a thread-local hand-off. The device adapter calls note_device_refusal with the device session handle on that thread. When the SessionRef for the call is destroyed, it compares that handle against ctx_->hSe and, if they match, marks the slot refused. Token-session operations in the device adapter are being wrapped the same way. The store operations also act on the device session, and on a secure element they are probably where a deleted token first shows up, so they need the same treatment. Otherwise VRK_CheckTokenSession keeps answering OK for a secure-element session whose token is gone. The host-side check deliberately defers to the device's own refusal there.

I'll add a small helper in an anonymous namespace that takes the PERSISTENCY_INPUT_PTR and the return code. If the code is VRK_ERR_SESSION_HANDLE and the input is non-null, it notes in->hSession as refused, then passes the code back unchanged. Wrapping each call keeps the SA_CALL macro and its line/function reporting as they are. I'm assuming hSession in the persistency input is the device session handle, the same value the core keeps in hSe. That needs a look, because a mismatch would make the mark silently never land. The null check matters because callers may pass no input, and dereferencing it would crash.

I leave SA_CreateTokenStorage and SA_DeleteObjDir unwrapped. They work on a token's storage as a whole while the token is being made or removed, not on a session standing on it. A refusal there should not poison an unrelated session on the same thread. The thread-local hand-off is consumed by the next SessionRef destructor that holds a session, or cleared by forget_parent_sessions. A stray note could otherwise mark the session let go next if its hSe matches. For the same reason, a note with no matching hSe is simply cleared.

Tests should pin down several things. A store call that returns VRK_ERR_SESSION_HANDLE inside a SessionRef scope leaves that session refused, and VRK_CheckTokenSession then returns VRK_ERR_SESSION_HANDLE. A refusal for a different device handle marks nothing. Any other error code marks nothing. Closing a refused session returns VRK_OK and frees the slot even when the device's close fails. A new session claimed in that slot starts unrefused. A null input pointer passes through without a crash.